Editable grids today can only write an edit by updating the single changed column in the edit target table. Some edits need more than that. Changing one field may have to update others in the same statement (for example, price following quantity). A business rule may also need to refuse the edit with a reason shown to the user. I want a grid to be able to hand each cell edit to caller-supplied code that does the write itself. That code should see the row as it was before the edit, and the values it reports back should show in the row and the footer totals. If it refuses, the row must stay unchanged and the refusal message must reach the user through the usual write-failure signal.

Right now GridModel::setData on an editable model with an edit target writes the single changed column back to the target table. When that write fails it returns false and emits writeFailed, and an existing test checks exactly that for a bad price. Nothing lets the caller take over the write. So a dependent column can't be recomputed in the same statement, and a domain rule can't turn the edit down with a readable reason. I'm adding a setter, setEditWriter, that takes a callable. It receives the row index, the field name and the new value, and returns a hash of field-to-value pairs that the model should show afterwards.

I'm choosing a callback over a hook fired after the model's own write. A hook after the write would mean two statements, plus an awkward rollback when the second one refuses. With a callback, the writer owns the whole write. That has consequences for ordering. The writer must run before the model touches its cache, so that key(row) and value(row, "Qty") still return the old values while it runs; the test pins this down with the "2 Qty 7 2" call record. Once the writer returns, the model stores the edited value itself, then merges in the returned fields. Then it refreshes whatever derived state depends on those columns, which includes the footer sum over Price and possibly other columns named in the hash.

Refusal reaches the model as a thrown Refusal, which is why the test includes data/refusal.h. setData has to catch it, leave the cache exactly as it was, emit writeFailed with the refusal's message text, and return false. I still need to check how the model's default write path reports errors today. The writer path should emit the same signal shape, with the message as the first argument, so views don't need to special-case it. Other exceptions probably shouldn't be swallowed the same way, and I'll look at what the default path does with them. dataChanged should be emitted for the edited cell and for each returned column in that row.

The test sets a writer that updates Qty and Price together, with Price set to twice Qty. It then checks four things: the call record, the cached Qty and Price, the Price actually stored in the database, and the footer total. After that it switches the writer to refuse and edits another row. It expects false, exactly one writeFailed carrying the Chinese message, and Qty on that row still at 3.